The tree view, its popup menu and the image control still talk to Windows through the ANSI API. Item text, labels the user edits, info-tip hints and menu captions therefore pass through the system's active code page. On a machine whose code page is not the GBK one our strings use, Chinese node names and hints come out garbled, and text the user types in an edited label is read back wrong. These controls should show and return the project's GBK strings correctly whatever the system locale. That makes them match the rest of the forms layer, which is moving to the wide API.

Right now every tree operation in this file sends the A variant of its message. ItemText fills a char buffer through TVM_GETITEMA. Insert and TTreeNode::SetText pass text.c_str() straight in as pszText. The notify handler answers TVN_BEGINLABELEDITA, TVN_ENDLABELEDITA, TVN_GETINFOTIPA and TVN_ITEMEXPANDINGA. The tree is created with WC_TREEVIEWA, TPopupMenu::Add calls AppendMenuA, and ImageProc falls back to DefWindowProcA. Our strings are GBK, so all of this only works when the system ANSI code page happens to be GBK. The shared forms code now has ToWide and FromWide, which convert GBK (falling back to UTF-8 input) to UTF-16 and back. CreateChild also takes a wchar_t class name now, so WC_TREEVIEWA would no longer even compile there.

I'll switch the whole file to the W API and convert at the edges, rather than mixing A and W calls. Mixing is risky because of where the notifications come from. The common control sends TVN_*W codes depending on the window's Unicode status and the parent's NOTIFYFORMAT response. If the window is created with WC_TREEVIEWW and the handler still waits for the A codes, label editing and info tips would quietly stop working. So the creation class, the structures (TVITEMW, TVINSERTSTRUCTW, NMTVDISPINFOW, NMTVGETINFOTIPW, NMTREEVIEWW) and the case labels all have to move together.

For messages that carry no text, such as TVM_EXPAND, TVM_DELETEITEM, WM_SETREDRAW, TVM_GETEDITCONTROL, TVM_HITTEST, TVM_GETNEXTITEM, TVM_SELECTITEM, TVM_GETITEMRECT and TVM_SETINDENT, the A or W choice makes no practical difference. I'll still use SendMessageW throughout so the file reads consistently. SetHasChildren only sets TVIF_CHILDREN, but it moves to TVITEMW and TVM_SETITEMW to match.

Buffer sizes and lifetimes need care. cchTextMax counts characters, not bytes, so sizeof buffer would be wrong for a wchar_t array. I'll use std::size(buffer) cast to int. In Insert and SetText, the converted std::wstring has to live in a named local until SendMessageW returns. Taking c_str() of a temporary and storing it in the struct would leave a dangling pointer. The lstrcpynW call in the info-tip handler can use a temporary, because that temporary lives until the end of the full expression. It still truncates to tip->cchTextMax. FinishEditing converts with ToWide before SetWindowTextW, and the end-label-edit handler turns pszText back through FromWide. The existing nullptr check for a cancelled edit stays as it is.

Round-tripping has edge cases. FromWide goes through Utf16ToGbk with a lossy flag that it ignores. So a character the user types that has no GBK mapping will probably be dropped or replaced in text_, not rejected. That's acceptable for now, but it's worth knowing. ToWide falls back to treating the input as UTF-8 when TryGbkToUtf8 fails, so UTF-8 input still converts. Other parts of the project that still call A functions on these windows, or on the image window class, need a look, probably in the form and container procedures.

A test should create a tree, insert a node with a GBK Chinese name, and check that ItemText returns the same bytes. It should also drive EditText and FinishEditing with Chinese text and check node->text_ afterwards. A third check should confirm that the info-tip handler copies a hint into the wide buffer without overrunning cchTextMax, and that expanding a node still triggers MakeChildren through the W expanding notification. Finally, a popup menu caption in Chinese should read back intact through GetMenuStringW.